The library-file checks that run before the system's loader opens a file are wordier than they need to be. The opening comment over-explains, and the size reading in `ImageFile`'s constructor is roundabout. I want both made shorter and clearer, with no change in behaviour, so the file stays easy to read alongside the loader code.

Today the `ImageFile` constructor opens the path with `fopen`. It sets a mutable `end` to -1, overwrites it with `ftell` only when seeking to the end succeeds, and then branches on `end < 0` to close the file, null it and return early. Otherwise it falls through to store `bytes`. That is three steps with a sentinel for one decision. I will make `end` a const taken from a single conditional: `ftell` when `fseek` succeeds, -1 otherwise. Then one if/else either stores `bytes` or closes and nulls the file. No early return is needed because nothing follows.

The outcomes must stay exactly as they are. An `fseek` failure or an `ftell` returning -1 leaves `file` null and `bytes` at 0. An empty file keeps `file` open with `bytes` at 0. The remark about libraries beyond 2 GB still holds because the size is still read through a `long`. I will also trim the file's header comment to say the same thing more briefly. A test should pin that a zero-length file stays open with size 0, and that a missing path yields no file and a size of 0.